Several test files each define their own copy of a `narrow` helper that turns a `std::u16string` into a `std::string` for assertions. The copies are identical. They should share one definition so the conversion behaves the same everywhere and a fix lands once.

Right now this test file defines `narrow` locally in its anonymous area. It builds a `std::string` from the `u16string`'s iterator range, so each char16_t is simply truncated to char. The key-window test file carries a character-for-character copy. I'll move it into a shared test support header, `support/narrow_text.h`, under a `test` namespace. Each file then includes the header and pulls the name in with `using test::narrow;`, so existing call sites stay unchanged and nothing has to be renamed.

The behaviour must stay exactly the same: truncation of each code unit, not real UTF-16 decoding. Expected strings in these tests are ASCII, and switching to a proper conversion could quietly change comparisons. I should grep for other local `narrow` definitions that would now clash with the using-declaration. No new test is needed. The existing assertions that use `narrow` passing unchanged is the check.